Polygonizing a model with the mesh command asks for F one grid point at a time, on one thread, so large grids take far longer than the machine needs. The mesh command should sample whole planes of the grid at once, spread over the machine's cores, and give exactly the same polygons as now. Users also need a way to choose how many threads do the sampling, given as --threads N with N from 1 to 256. The default should be the number of cores. A bad value should be refused with a usage error.

In polygonizeModel each object gets a point-wise sample function and, when pruning is on, a bound. Both go into polygonizeToMesh in raw mode and into polygonizeToIndexedMesh otherwise. That means every unpruned grid point costs one call through the SampleFn, on one thread. This is the bottleneck. The bound only skips cells it can prove lie on one side of the surface, and everything else is evaluated serially.

The polygonizer layer now takes an optional SampleBlockFn next to the bound. It samples every combination of xs, ys and zs into values in the order one-point sampling visits them. I'll build a model::GridSampler over the object's slot and wrap it in a block lambda that forwards the SampleBlock fields to sampler.sample. Then I pass that lambda as the extra argument in both the raw and the indexed branch. The point-wise sample and the bound stay as they are. Pruning still decides which cells are skipped, and the block only fills the planes no bound prunes. I reuse GridSampler rather than writing a threaded loop here, because the scene builder wraps it the same way, and one sampler keeps the thread count in one place.

The sampler lives inside the per-object loop body and the lambda captures it by reference. That is fine because whichever polygonize call runs finishes before the iteration ends. The thread count comes from a new shared kThreadsFlag in kMeshFlags, and runMesh calls applyThreads right after --eps/--alpha. If that fails it returns kExitUsage before any object flags or sampling run. A value outside 1..kMaxThreads, or one that is not a single whole number, prints the refusal and fails.

Tests should check that meshes with and without the block, and with --threads 1 versus many, are identical in both raw and indexed output, with and without --no-prune. They should also check that --threads 0, 257, "2,3" and non-numbers exit with a usage error. Whether GridSampler keeps the values bit-identical to point-wise sampling under threads still needs a look.